The bridge archive writes infinities and NaNs as raw doubles. A bridge whose geometry has overflowed can therefore be saved to a file that will not open again. Writing such a value should fail as a format error and leave nothing of the value in the buffer, so a save never produces an unopenable file.

Right now CArchive::WriteDouble copies the double's bits and writes them as two dwords. Nothing checks the value first. A bridge value that has overflowed to infinity, or become NaN, goes straight into the file, and the load-side limit checks then refuse the file. I want the check at the single point where every double is written, not in each caller. A non-finite value fails with ArchiveError::Format before any byte is written. That keeps the buffer as it was, and the save code can report the failure and decline to replace the file. I also call RequireStoring first, so the check runs only for a storing archive.

The test writes an int and then tries each of positive infinity, negative infinity and quiet NaN. It checks that the error is Format and that the buffer is still 4 bytes. As a boundary case it also checks that the largest finite double, std::numeric_limits<double>::max(), is still written and takes 8 bytes. The save path probably needs a look too, to make sure it turns this error into a message.